Opening a cabinet set with many files costs more than it should. Merging the cabinets copies every file's raw name out of the per-cabinet file tables even though nothing reads those tables again, and the file vector grows without a reserve. Building the entry list then decodes every name through the text-encoding layer, even plain ASCII names already in UTF-8, and looks up the same encoding and codec strings in the shared pool once per file. Listing large cabinets should take less time and allocation, with the same names, encodings and codecs reported as before.

Right now `merge` takes the chain by const reference and walks each part's `files`. For every file that survives the continued-from-previous filter it copies `rf.rawName` into a new `file`, so each name lives twice. The `m.files` vector also grows one push at a time. As the task says, nothing reads the part's file tables again after merging, so the copy is pure waste. I'll change the signature to take `chain&`, hold `part&` and `rawFile&`, and move the raw name out. Moving leaves the source empty, so the header comment has to say the names move out. Every caller of `merge` also has to pass a mutable chain, and I still need to check each call site, probably only the reader.

One subtlety: a file listed again by the cabinet its folder continues into is skipped by `continue` before the move. So only files that are actually kept lose their name in the part. That is fine, since the dropped duplicates are never read either. For the reserve I sum `p->files.size()` over all parts. That is an upper bound, because the duplicates get dropped, but a slight over-reserve is cheaper than repeated regrowth.

In `buildEntries` the cost is spread across the loop. Each file builds a fresh std::string for "utf-8" or copies `name_enc`, hashes it into `SharedStringPool` through `texts.Get`, and does the same for the codec name, often building "continued" as a temporary. There are only a few distinct values: one per folder for codecs, plus "continued", "utf-8" and the detected encoding. So I'll intern them once before the loop, a `codecs` vector indexed by folder plus three shared strings, and pick one per file. `e.NameEnc` then follows the same `isUtf8` test that chooses `f.nameEnc`, so the reported encoding doesn't change. I'll keep `f.nameEnc` as a string because other code probably reads it.

The larger cost is `textenc::Decode` on every name. When the encoding is UTF-8 and the bytes are all ASCII, decoding is the identity, so I can copy `f.rawName` straight across. I test `f.nameEnc == "utf-8"` instead of just `isUtf8`, because the detected or forced `name_enc` may itself be "utf-8", and those names should take the shortcut too. For other encodings I keep calling Decode. An ASCII-compatible guess would probably be safe for most of them, but I don't want to assume it for every codec textenc supports. An invalid name still falls back to an empty string, as before.

This goes together with the reading side. `readFiles` now pulls each record and its name in one read, `nameIn` parses a name from bytes already in hand, and the read window ramps its pass size up from `kPassStart`. Those belong to other files, though. Here I only need the moved names to stay intact through `buildEntries`, which reads `f.rawName` for both the ASCII check and `e.SetName`. So that code must not move from `f.rawName` before `SetName`.

Tests should pin down the following. After merging a multi-cabinet set, the merged files have the correct raw names, including a file continued across cabinets that appears only once. ASCII and non-ASCII names under both the UTF-8 attribute and a detected legacy encoding decode exactly as they did before. `NameEnc` and `Codec`, including "continued" for a negative folder, match what was reported previously. The shared strings for the same codec should still be the same pool instance across entries.